The template editor cannot tell whether the open template has been edited since it was last cleared, loaded or saved. The page has nothing to show or warn about, so edits can be lost without notice.

The label length count also treats a date label's " M/D/Y" or " D/M/Y" suffix as part of the label, even while the suffix is only half typed. It should not count.

The Open and Save As dialogs use fixed English titles and filters instead of the string table. The Save As dialog does not hold the name to the 15-character template limit.

Today the editor has no idea of "dirty". `clear`, `loadFrom` and `saveAsFile` replace or record the template, and `commitRow` and `chooseUserList` change it. None of them leaves a trace the page can read through `Snapshot`. I want one flag, `unsaved_`, exposed as `Snapshot::unsaved`. It goes false at the three points where the template on screen matches a file or a fresh slate, and true when a row or the user list actually changes. In `saveAsFile` I reset it only after the folder and name are stored, so a failed save keeps it set.

In `commitRow` I work out `changed` before the fields are moved from, comparing label, description and date order with their previous values. Committing an untouched row therefore does not mark the template. I set the flag only on the two paths that return true. The marker path can turn a row down for lack of memory, and that path probably restores the old row and returns false, so it must leave the flag alone. For the user list I compare `userList_` before and after `selectUserList`, because the selection may be refused or be the same one. With `TemplateKind::None` there is no template to save, so picking a list there should not count. I use `unsaved_ || ...` everywhere so that a later no-op never clears an earlier real change.

The label counter on the page needs to know how many characters count against the maximum. A date label shows " M/D/Y" or " D/M/Y" after the glossary word, and that suffix is not part of the stored label. The page could strip it itself, but the glossary and the suffix constants live in the editor, so `labelLength` belongs there. It has to handle the suffix while it is being typed: " ", " D", " D/" and so on. For each suffix I try prefixes from longest to shortest. The first that ends the text case-insensitively, with a date label before it per `workspace_.glossary.isDateLabel`, gives the counted length. Longest first does not matter here, since no two prefixes of a suffix can both end the text. Checking the remainder against the glossary keeps an ordinary label ending in " D" or "/" counted in full. A lone trailing space after a date word is also uncounted, which I think is right since it starts a suffix.

The file dialogs use literal "Open" and "Save As" and the `kOpenFilter` and `kSaveFilter` constants, so they ignore the language pack. The string table now has `kOpenTitle`, `kSaveAsTitle`, `kTemplateOpenFilter` and `kTemplateSaveFilter` with the same English text. I drop the constants and read them through `strings_`. English behaviour stays identical, including the "User template" versus "Template" wording of the two filters.

Save As lets the user type a name longer than `kMaxNameLength`, which is 15 without ".utl". I switch to `user_.saveFileLimited`, passing the limit and `kTemplateExtension`, so the dialog enforces it. `UserPort` and its implementations need that method. Test doubles that script file choices will need updating.

Tests should cover these cases:
- `unsaved` is false after `clear`, a load and a successful save.
- Committing a row with identical values leaves it false; changing only the date order sets it.
- A marker commit turned down for memory does not set it.
- Choosing the current user list, or any list with kind None, does not set it.
- For `labelLength`: "Date M/D/Y", "date d/m" (case-insensitive, partial) and "Date " each count only the word, assuming "Date" is a date label in the glossary. "Name D/" with a non-date word counts fully.
- The dialog titles and filters come from the string table.